Corner detection in the path analyzer calls an arc cosine for every programmed point. It does this only to compare the corner angle with the contouring limit. On programs made of many tiny segments, such as arcs broken into dozens of moves per line, this per-point trigonometry adds up. I want that per-point cost gone. The stop decisions must not change: every point that stops today must still stop, every other point must not, and the corner angle in degrees must still be available to anything that reads it.

Right now `AddPosition` builds the incoming and outgoing vectors at the previous vertex and takes their normalised dot product. It clamps that value to [-1, 1], because rounding can push a reversal just past -1. It then stores `acos(...) / kDegToRad` as `before.angle` and returns `before.angle >= Contouring_`. When either vector is zero it sets the angle to 0 and returns false. So every point pays for one `acos`, and the only thing done with the result is one comparison against a value that stays fixed for the whole run.

The obvious shortcut is to compare the cosine against `cos(Contouring_ * kDegToRad)`. It is not exact, though. `acos` and `cos` are not exact inverses in floating point, so a cosine sitting right at the boundary could be decided differently from today. Instead I'll store `before.cosine` and precompute `stopCosine_` when `PathInitContouring` sets `Contouring_`. The angle falls as the cosine rises, so the cosines that satisfy `cornerAngleDeg(c) >= Contouring_` form one run starting at -1. I find the largest cosine in that run by bisection over the doubles in order. Mapping each double to an ordered integer key lets the search halve over representable values and land on the exact last one that stops. Because the search uses the same `cornerAngleDeg` function, every decision matches the old angle comparison. This depends on the library `acos` being monotone, which I believe holds but still needs a look. Anything that still wants degrees gets them from `TVertexInfo::angle()`, computed on demand.

The edge cases need care. If even a full reversal (-1) does not stop, as with a limit above 180 or a NaN limit, I set `stopCosine_` to NaN. Then `cosine <= stopCosine_` is always false, which matches `angle >= NaN` and `angle >= 200` being false before. If a straight line (1) already stops, as with a limit of 0 or below, I set `stopCosine_` to 1 and every point stops, as before. A zero-length segment now stores cosine 1, which reads back as angle 0 and still returns false. The keys for -0.0 and +0.0 are both zero, so the search never gets stuck between them.

Other pieces have to change together. The header needs a `cosine` field in place of `angle` on `TVertexInfo`, an `angle()` method, a `stopCosine_` member, and the out-of-line `PathInitContouring`. Any reader of `.angle` probably has to switch to `angle()`. I'm also renaming `turn` to `turnRotary`, so its declaration and callers need updating. Separately, the NC generator now reads the interpreter mode and the SD-file flag once per linear feed instead of inside `toolOffset()`, for the same reason.

A test should check the new stop decision against the old `acos`-based one. It should use limits of 0, a negative value, typical angles, exactly 180, above 180, and NaN. For each limit it should feed cosines at `stopCosine_` and one representable step on either side, plus -1, 1, and a reversal slightly past -1. It should also check that `angle()` returns the same degrees the old field held.